The tag editor's "Поиск по названию альбома" button does nothing useful today. It only reports that online search is unavailable. Users want it to open the album search window over the selected songs, with the editor's genre list available, and to apply the found album data to those songs when they confirm with OK. This saves them retyping album tags by hand.

In the tag editor frame's lookup buttons, the album-name button is wired to ShowOnlineSearchUnavailable, the same stub the AcoustID and FreeDB buttons use. The editor model now offers SearchAlbumByName. It takes a callback that shows the search window for a TfWebSearchAlbum. It returns wsrCancelled early when there is no view or the pages are not visible, and on wsrOK it applies the found songs through ApplyWebResults. So the GUI side only needs to supply the callback. I keep the window out of the model so the model stays free of Qt. The callback builds a WebSearchAlbumWindow from the found album, editor_.GenreList() and this frame as parent, runs it modally, and reports whether it was accepted. This needs the new include for the window header.

The other buttons stay on the stub. The returned result number is ignored here, because applying and cancelling are already handled in the model. A test should pin down three things: accepting applies the web songs, rejecting leaves the songs untouched, and with hidden pages the window is never shown.